Opening or saving a large .xls workbook holds several full copies of the file in memory at once. The raw file bytes stay alive while cells are decoded, an encrypted stream is decrypted into a second copy, and saving assembles the whole file in one buffer before writing it. Peak memory should drop so that big workbooks open and save without running out of memory.

Today decodeWorkbook takes a span and forwards it to readXls, so the caller's file buffer lives until the model is built. readXls parses the compound file, and biff::readWorkbookStream copies an encrypted stream into a clear buffer. On the way out, encodeWorkbook returns one vector, and WorkbookCore::writeTo hands that vector to writeFileAtomically. For a file of megabytes that can mean two or three copies at the peak. I'll have decodeWorkbook take the vector by rvalue and pass it on with std::move into the readXls overload that takes ownership. That overload can drop the file bytes once the streams are taken out, and the workbook stream can then be decrypted in place. I'm adding an overload rather than changing the span version, because existing callers that hold the bytes elsewhere should keep working.

For saving, I'll add an encodeWorkbook that forwards a pieces callback to writeXls. writeTo then passes the consecutive spans straight to writeFileAtomically, which still needs a look to confirm it accepts a span of spans. The pieces are only valid during the call, so the callback must not keep them. Tests should check that the pieces written and concatenated are byte-identical to the single-buffer output. They should also check that encrypted and plain files still decode through the moving path, and that a wrong password and a damaged file still raise AutomationError 1004.